The preview class that plays the nod, shake and shrug animations is named after the tray, and so is its sink interface. The logic is generic: it plays an animation into any image sink. Tests already feed it a recorder rather than a tray. Rename both so the names describe what they do, so the class can be reused and understood without assuming a tray icon.

Today `TrayPreview` runs a timer that steps through `Ticks` frames of a nod, shake or shrug. It pushes each image to a `TrayIconSink`. Nothing in the class depends on the tray. The sink comment already says it is the tray icon in the program and a recorder in tests. I'm renaming the class to `AnimationPreview` and the interface to `PreviewIconSink`. That means renaming the header and source too, and the tests that go with them. It is a pure rename: `Kind`, `Ticks`, `TickMs`, `start`, `stop` and the `finished` signal keep their shape.

I am deliberately not renaming `showTrayImage`. The implementer outside the tests probably lives in tray code. Changing the virtual would ripple further than this rename needs. That can come later.

In `frmOptions`, the constructor takes a `PreviewIconSink&`. The `m_preview` member and the `preview()` accessor change type. The right-click handler in `eventFilter` uses `AnimationPreview::Kind`. The real sink implementer and every include of the old header still need a look so the build holds. The existing tests rename their suites and base their recording sinks on `PreviewIconSink`, and they keep checking 26 ticks that end on the normal icon.